Several test files each carry their own private copy of the same small helper that builds a serialized object's text: a class name, an opening brace, the property lines, and a closing brace, joined with CRLF. The copies are identical and drift-prone. If the object text format or its line endings ever need adjusting, every file has to be found and edited by hand. Tests that write resource files for periods, rules, illegal move options, frame overlay sets, upgrades and so on should all build that text through one shared place, and the written files must stay byte-for-byte the same.

In this test file the anonymous namespace defines `Text(className, lines)`, which returns the class name, "\r\n{\r\n", the lines, and "}\r\n". The fixture uses it to write the Fifties period with a Hud Background, the rules naming the gameplay overlays, and the illegal move options with a Refused message. `Set` also wraps its overlay array in a `CFrameOverlayOptions` object through it. Other test files define a function with the same name and body, and they call it for rules, audio, upgrade slots, build phases, lot options and more.

The need is only duplication. There is no bug. Every copy agrees today, but nothing keeps them agreeing. The name `Text` is also too generic to tell a reader it means "an object with no header, just class and body".

I'll provide one shared helper, `BareObjectText`, with the same signature and output, available to all these tests. It probably sits next to `WriteBytes`, `WriteTga` and `SequenceProperties`, which these tests already use without defining them locally. Its declaration and definition still need to be placed and checked there. The clearer name also stops it clashing with any other `Text` that test code may pull in.

I could keep a local `Text` that just forwards to the shared one. That only adds another layer to read. Replacing each call site directly is simpler, and it makes every file read the same way.

The output must not change. Some callers pass bodies with "\n" rather than "\r\n", for example the build phases and the NoForemanEmptyLot message in another file. The helper must not normalize the body, because those mixed endings are part of what the parser is tested against. Only the class-name line and the braces use CRLF, exactly as now. Empty bodies must still produce the class name and an empty brace pair.

Beyond this file, every other test file with its own `Text` copy has to switch over and delete that copy. Otherwise they keep their duplicate, or clash if the shared header brings a name into scope. Formatting shifts where the longer name pushes arguments onto new lines, and that is cosmetic only. No new test is needed beyond the existing suites passing unchanged, since they already load these files. A small check that `BareObjectText("CRules", "")` yields "CRules\r\n{\r\n}\r\n" would pin the format in one place.